Account passwords and API keys are held in two different secret types: `account_book::Secret` in the account records, vault and checks, and `kalu_ui::secret::SecretText` in the UI cells. Secrets get converted back and forth between them. We want one secret type used everywhere, so there is a single place that decides how a secret is held and compared.

Today the account structs DavAccount, NextcloudAccount and AccountConfig each carry an `account_book::Secret password` marked never stored. The accounts pane, the test seeders and the provider-key path all build that type by constructing it from a string view. The typed text, though, already sits in the UI's secret cells. I want the shared UI secret type to be the only one, so I'm changing these fields to `kalu_ui::secret::SecretText`. I'm not adding conversions between the two types, because that would keep both alive.

The structs default `operator==`, so SecretText has to support equality. It also needs to be default-constructible and to offer `empty()`, because the pane checks both. Construction from a view goes through `SecretText::copy_of`. Other things have to change with it: the vault's `put` and `get`, `set_api_key`, `start_account_check` and `start_check`, the `removed_key_` member in ProviderChange, and the test seeders. Tests should pin down three things. Structs holding equal passwords compare equal. A secret round-trips through the vault. An empty trimmed reauth password is still rejected.